When a parallel render of four songs is cut short by SIGTERM, the summary should still say how many songs were written and show how many were never begun ("not tried"). The test should stop assuming no song finished before the signal, because that makes it fail at random.

Today the test SigtermEndsAParallelRenderWithNothingLeftBehind requires the output to start with "wrote 0 of 4 songs to " plus the folder. That is a race. A worker that finishes its song just before SIGTERM arrives has already written it, so the count can honestly be more than zero. Nothing is wrong in that case, but the test fails. The fixed prefix also rules out any wording ahead of the count.

I'd rather pin what is certain. The summary names "of 4 songs to " and the folder. Because only some songs are in flight when the signal lands, it has to report the ones never begun, ending with "not tried)". The summary code probably needs a look to make sure it prints that count. I'm leaving the checks on exit status 128 + SIGTERM, on zero temporary files, and on no worker outliving the render exactly as they are.